A slow drive's answer is handed out only once. If it is late, the window gets it in some later round, and the next round has nothing again, so a drive that is always a little slow makes its figures blink on and off. Callers also cannot tell how old an answer is or which round asked for it. The volume query returns only the label, so two volumes with the same label cannot be told apart.

Wanted: a drive's latest answer stays available for a few rounds and carries the round that asked for it and the time it came. Callers decide how fresh an answer must be. A failure is still raised only once, and a drive that stops answering loses its figures soon. The volume answer includes the serial number. Tests need to be able to control the time that is recorded.

Today `Ask` consumes the answer. Its `take` lambda moves the answer out of `drive.answers[kind]`, resets the slot and rethrows a stored error. `DropEarlierFailure` discards a failure that belongs to another round. `Enqueue` refuses to queue while any answer sits in the slot. When the round does not wait for a query, or the wait times out, `Ask` returns nullopt. The worker times queries with `DriveQueries::Clock::now()` directly, and a label query stores only a string from `QueryVolumeLabel`.

That consumption causes the blinking. A drive that always answers just after the deadline has its answer parked and handed out once in the next round. That round's own query is then not started, so the following round gets nullopt again. Nothing on the answer says which round it belongs to, so the catalog cannot judge whether it is fresh enough.

I will keep the latest answer of each kind in the slot instead of consuming it. Each answer is stamped with `round` (the round that started it), `cameIn` (the round under way when it arrived) and `at`, read from an injected `TimeSource`. A single `Settle` function decides what the answer is still worth. It drops a failure from an earlier round, and it expires any answer once `cameIn + kAnswerRounds < round`. `Hand` returns a copy. Only an error is reset before it is rethrown, so a failure still raises once.

Caching the last value in the catalog would be the other option, but only the worker knows when an answer actually arrived and which round started it. The freshness rule therefore belongs here, and the catalog gets a stamped `DriveAnswer` to act on. `Enqueue` now skips a query only when the drive is busy, or when an answer of round `since` or later is in, or when a prefetched one is waiting. An older answer therefore no longer blocks a new query. `askedSince` lets types and labels be accepted from any round since the list was built, while space is asked anew every round.

Prefetching needs care. A prefetched answer must not age out or be judged stale before any round has claimed it. So `Settle` leaves it alone unless `claim` is set, which is true for `Ask` and for non-prefetch enqueues. When a round claims it, the answer's `round` and `cameIn` are moved to the current round. A prefetched failure is dropped and the query is asked again rather than raised. The worker records `drive.prefetched` into the answer before clearing it. In `Ask`, when there is nothing to wait for, I now add a `!drive.busy` check to that condition. On timeout, and in every such case, `Ask` returns whatever older answer is kept rather than nullopt. The empty-root and out-of-range cases return a `DriveAnswer` stamped with `Round()` and `now()`. Deadlines still use the real clock, but the time a query took is measured with the injected source, so slow-drive marking follows it too.

Other pieces follow from this. The header documentation, the constructor's `TimeSource` defaulting to `Clock::now`, a public `Round()`, and `Start` taking `askedSince` all need updating. `QueryVolume` returns `VolumeInfo`, with `QueryVolumeLabel` kept as a thin wrapper. The API's volume call presumably needs to fill the serial, which I still need to check. The catalog's round planning also needs a look.

Tests should pin down several things. An answer is handed out repeatedly through `kAnswerRounds` rounds after it came in and is gone after that. Its `round` equals the asking round and `at` matches the injected clock. A failure raises once. A prefetched answer takes the claiming round's number. A `Start` with an older `askedSince` does not re-query a drive. `Volume` returns both label and serial.